The instalments generated for a supplier's invoice are wrong when the supplier's file declares split-payment VAT blocks. The schedule should split what the party actually owes. For a purchase that is its total less that VAT, so the payment schedule matches the real debt.

The comment above the instalment generator says the amount split is TotFattura, less TotImposta under split payment. It also says a purchase's total is already less its withholding. That rule fits a sale under split payment, where the buyer pays the VAT to the tax authority. It does not fit a purchase from a supplier whose file has split-payment blocks: there only those blocks' VAT is withheld from the supplier, not necessarily the whole TotImposta. The upgrade test backfills a new IvaScissione column on fattura, with the purchase's TotImposta for old split-payment purchases and 0 for sales and ordinary purchases. So the amount owed now depends on the document's kind. I plan to route the computation through a single rule, documenti::dovuto. A sale under split payment gives its net, a purchase gives its total less IvaScissione, and anything else gives the total.

The header comment has to describe that rule, not the old TotImposta subtraction. The cent-splitting part stays as it is: total/n rounded to the cent, with the last instalment taking the rest. The implementation behind this header probably still needs to call dovuto instead of subtracting TotImposta itself. The test helper gains ivaScissione and a nullable totImposta. Tests should pin a purchase whose IvaScissione differs from its TotImposta, a split-payment sale, a credit note, and a null TotImposta.